The neighbour test program can only simulate writers that finish a save within milliseconds. It cannot yet simulate a stalled download, where a writer keeps the file open and half-written for seconds. Without that, we cannot test that reads refuse or wait for such a file instead of taking its partial contents.

Today `saveInPlace` opens the file, empties it with `SetEndOfFile`, and writes the bytes in 512-byte pieces, sleeping 1 ms after each. A read that relies on the file's stamp staying still is only tested against quick writers. The new write-hold probes (a share-denying open on Windows, a read lease elsewhere) exist for writers that stall. To show they matter, the writer has to sit with the file open and partly written for longer than the stamp takes to look settled. So I'll let an environment variable, `WRITER_PAUSE`, give a pause in seconds after the first piece. The gap between later pieces stays at 1 ms. The variable is read with `atof` and turned into milliseconds.

To do this, the loop has to sleep before advancing `at`, so it can still tell the first piece apart. When the variable is unset, that first gap becomes `Sleep(0)` instead of 1 ms, which should be harmless. An unparsable value also yields 0. The header comment needs the new option. A test should run the writer with a pause longer than the reader's stillness wait. It should then check that the reader never returns the truncated first piece as the file's contents: it should probably report busy or wait for the full file instead.